Saving a long list from a multi-line memo into a GBK file with CRLF line breaks is slow. Turning each line break into CRLF costs more than the rest of the save. The file should come out byte for byte the same, and lines that cannot be stored should still be named by line and position, but the save should be quicker.

Today EncodeLines copies the QString and replaces every '\n' with "\r\n". That grows and shifts a UTF-16 buffer on a long list. Only then does it hand the copy to ToGbk. Encoding the text as it is and widening the breaks in the bytes afterwards gives the same result more cheaply. GBK emits the byte LF only for '\n', because the second byte of a pair is 0x40 or above, so no pair can be mistaken for a break. I count the '\n' bytes, resize the string once and copy from the end backwards, inserting '\r' before each LF. Every byte moves once and no second buffer is needed. The loop stops when to meets from, since everything before the first break is already in place.

The failure path, the search for the bad line, stays as it is. Tests should pin down a few cases. Text without breaks must come through unchanged. A leading break, a trailing break and back-to-back breaks must each get a '\r'. Text mixing double-byte characters with breaks must produce the same bytes as before.